Several source files in the converter no longer match the project's formatting style. Lines written for a wider column limit run past the narrower limit the project now uses. Affected lines include the obsolete-file name tables, the loops that build the obsolete program file list, and the declaration and definition of `runProgramTemplates`. As a result, running the formatter produces spurious churn and reviews are cluttered with whitespace noise. I want these files brought in line with the current style so the formatter leaves them alone. Nothing the code does should change: the same files are listed, copied and deleted, in the same order.

The file holds the tables behind `obsoleteProgramFiles()`. `kObsoleteScreenRuns` expands into numbered `mask\` screens. `kObsoleteNamedScreens` adds further `mask\*.scn` names. `kObsoletePrintouts` goes under `txt\` and `kObsoleteReports` under `ravimon\`. `L25_01_001` deletes the register `str\wzorce.dbf`, runs `runProgramTemplates(1, ...)`, then deletes every obsolete file under the program directory. Several of these lines were laid out for a wider column limit. The name tables run well past it, and so do the one-line loops over `kObsoleteNamedScreens` and `obsoleteProgramFiles()`. So does the signature of `runProgramTemplates`. The formatter would rewrap all of them on its next pass, so I want to do that once, deliberately, with no behavioural change.

I do this by letting the formatter rewrap each overlong construct rather than restructuring the code. I could split the report table into several smaller arrays, or pull the loop bodies into a helper to shorten them. Both would change the structure for a purely cosmetic reason and risk changing the order of `obsoleteProgramFiles()`. Rewrapping keeps each array a single brace list with its aligned columns. Loop bodies that no longer fit move onto their own indented line. The `kObsoletePrintouts` and `kObsoleteReports` loops already fit and stay on one line. The function signature wraps after `programDirectory`, with the continuation aligned under the first parameter.

The main risk is in the string tables. When I reflow them I must not lose, duplicate or reorder an entry, and must not merge two adjacent literals by dropping a comma. `kObsoleteNamedScreens` has ten names, `kObsoletePrintouts` twelve, and `kObsoleteReports` twenty-seven. After rewrapping, each count and sequence must be identical. A missing comma would still compile, because adjacent literals concatenate. That would quietly produce one wrong file name and leave two obsolete files on disk, so I check the commas with particular care.

The same style pass touches other files, and they have to agree with this one. The header's declaration of `runProgramTemplates` needs the same wrap, and the `ProgramStepFn` and `TemplateStepFn` aliases get wrapped too. The template-file table for the database steps needs rewrapping, as does the backslash-aligned `TAV_TEMPLATE_STEP` macro. The upgrade driver has wide function signatures, a long `shell::ALARM` call, and a nested conditional for `firm.status`. Its includes also have `<fstream>` and `<stdexcept>` out of order, and the formatter's include sorting will place them correctly. Each of these is whitespace or ordering only. The declarations must still match their definitions exactly.

I also check that nothing depends on the physical layout. The macro's backslash continuations must stay intact, or the expansion breaks. Raw strings would be affected by reflowing, but none are involved here. The wrapped string inside the `ALARM` call is a single `_oem` literal and is not split, so the message text stays byte-for-byte the same. Running the formatter over the touched files afterwards should report no further changes. That is the real acceptance check that the style is now consistent.

For tests, I pin down that `obsoleteProgramFiles()` returns the same list as before, in the same order: the expanded screen runs, then named screens, printouts and reports with their directory prefixes. A simple count check plus spot checks on the first and last entries of each table would catch a dropped comma. The existing tests for the template steps and the upgrade run should pass unchanged, since no logic moves.